Recovering a file from its swap file loses the buffer's line-end format. If I am editing a DOS or Mac file and the editor crashes, recovery brings the text back, but writing it out uses whatever 'fileformat' the new session happens to have. That silently converts the line ends. The swap file should remember the buffer's format, including later changes to it, so that recovered text is written back with the line ends it had.

Block 0 of a swap file holds the header that ml_header_fill builds: magic values, the modified byte, the file name and time. None of it records 'fileformat'. When sw_recover rebuilds a buffer, it has only the text, so the format comes from the current defaults. I plan to use the byte just past the header, at an offset equal to HEADER_SIZE. sw_recover already copies HEADER_SIZE + 1 bytes into its local header array, so it can pick that byte up before overwriting it with the terminating NUL. Keeping the new byte outside the header proper should leave header_usable's checks on older swap files as they are. A zero there means "not recorded", and recovery then leaves 'fileformat' alone.

I store only the first letter ('u', 'd' or 'm'). A small helper turns anything else, or a null p_fileformat, into 0. The byte has to stay current, so ml_set_modified refreshes it whenever it rewrites the header. There will also be a new ml_header_set_format, which the 'fileformat' option check calls after a valid value is set. It skips work when there is no block file or when the byte already matches; otherwise it marks block 0 changed and the file dirty. After recovery the letter maps back to "unix", "dos" or "mac". A test should record each format, including one switched after the swap file exists, recover, and check 'fileformat'. A second test should check that a zero byte leaves the option unchanged.